Image decoders currently write straight into a training sample: each one takes the sample, path and label type and sets the sample's image, name, label type and heatmap itself. The JPEG planner and the whole-image decoder each keep their own copy of that filling code. A decoder should only turn a file into pixels and the whole picture's size. Filling the sample should happen in one shared place, so the two decoders cannot drift apart and decoding can be used without a sample.

Today decode_image_into checks refusal_before_decoding, runs cv::imread under a decode_charge when nothing refused, and then always fills the sample. It sets the data type, name, source image, image and label type and clears the heatmap, and only after that throws data_error for a refusal or an empty result. whole_image_decoder wraps it and returns the source image's size. planned_decoder has a private fill_sample that copies this, and on every fallback it hands the sample to full_image_decoder. So the image_decoder interface is tied to data_class, and the filling rules live in two places.

I'll make the interface decode(path) and have it return the pixels plus the whole picture's size. The planner's pixels are its padded output and its size is the header's oriented size. The full decoder's size is just the pixels' size. decode_image can then throw before it touches anything. The sample-filling moves into the dataset-files code as a single fill_sample. A decode_image_into there calls the decoder, and when the decoder throws data_error it fills the sample with an empty Mat, path and label type and then rethrows. That keeps the current promise that a failed sample holds nothing of its previous image or heatmap. decode_collecting switches to that wrapper. The planner's comments should now refer to decode_image, and plan() describes the returned pixels. The other callers of decode, including load_voc_entry, also need a look, probably so they can report the whole size.

Tests should pin three things. A refused or undecodable file leaves a previously filled sample with an empty image, the new name and a cleared heatmap, and the error text is unchanged. The planned decoder's output and whole size match what the sample used to receive. The planner's fallbacks still go through the full decoder.